The datalog histograms always use a fixed scale where 30 % fills the box. Any bar above that runs off the top: a 75 % wearing time or a 50 % volume-control setting is drawn past the box. The scale should grow with the data, and the side labels should match it, so every bar stays inside and readable.

Today WearingTimeHistogram and VCSettingHistogram each compute step as scaleHeight / 30, so 30 % is the full box height. The side labels read 25 down to 0, fixed by design. A single bar with a large share gets a negative top, which the wearing test even records as "reaches past the box". I want the header to declare a fullScale and six side-label strings on Histogram. I also want two free functions: one picks the scale from the highest bar, the other formats its labels. The scale tries steps of 5, then 10, and falls back to 20. It takes the first step whose top label, five steps up, is at or above the highest bar. The box is six steps high, so the top label sits a sixth below the edge and no bar touches it.

The fallback at 20 puts 100 % on the top label, so any bar up to 100 % still fits. The wearing bars are rounded before the highest is found, so the bars need collecting first and laying out afterwards. The labels need leading blanks so their right ends roughly line up. The dialog probably has to copy h.sides into its frame texts instead of using the design captions. It should also build the histogram before showing the frame. Tests should pin the boundaries: 25 maps to 30, 25.5 to 60, 50 to 60, 51 to 120. They should also check the label strings and the bar tops under the new scale.